When an asset import from a spreadsheet contains an asset code twice, or a code the register already holds, the write fails in the database. The user then gets only the generic "导入失败，请联系管理人员....." message with raw database text. They cannot tell which row is at fault. The import should refuse such rows before writing anything. The message should name the offending row and code, for example "第 4 行的资产编号“A1”与第 1 行重复，导入失败！". Codes should compare without regard to letter case, and empty codes should stay allowed. Users can then fix the preview themselves.

Today ImportStore::write opens a Transaction, counts the existing assets, and streams the rows through a BulkWriter into t_Assets. Nothing checks the F_code column beforehand. A repeated code only shows up as whatever the database or writer throws. The import dialog prints that error after its "contact the administrator" text, and nobody can act on it. The underlying constraint does not know spreadsheet row numbers, so the check has to run on the rows themselves, before the bulk write.

I'll add a static ImportStore::duplicateCodeReason(db, mapping, rows) that returns a message, or an empty string when the codes are fine. It finds the mapping entry whose field is F_code (case-insensitively). If there is none, it returns empty. It walks the rows in order and skips null or empty codes, so blank rows still pass and the later clean-up statements can remove them. It keeps a hash from the case-folded code to the row number, counting from 1. The first repeat returns "第 r 行…与第 s 行重复". Then it asks the register for the codes, using bound "?" placeholders in batches of 500 rather than one giant IN list or one query per code. Of the codes that match, it reports the earliest sheet row, so the message is deterministic whatever order the database returns them in. Matching folds the returned F_code, and the comment assumes the code column itself compares case-insensitively. That needs a check on every backend the project supports.

In write, the check runs inside the transaction, right after the Transaction is created and before the count. A refusal throws DbError with kind UniqueViolation, and nothing gets written. I prefer reusing DbError over a new return path because write already documents "throws DbError, nothing being written". The dialog already catches DbError, so it only needs to look at the kind. For UniqueViolation it shows the text alone, without the admin prefix. Other failures keep the old message. The header comment on write should mention the refusal.

Edge cases: a row shorter than the code column is treated as having no code. A code the sheet repeats is reported as a sheet duplicate before the register is queried. In the register message, the code is quoted the way the sheet spelled it, not the way the database stores it.

A data-driven test should pin down several cases against a register holding "OLD": a repeat within the sheet with an empty code between; a register collision; a repeat differing only in letter case, reporting the later row; a register hit in other case, quoting the sheet's spelling; and repeated empty codes, which must pass and write every row. For each refusal it should check that write throws the same text with kind UniqueViolation, that the table still holds only the seeded row, and that no transaction is left open.